A write to the receiver replaces the whole list on it, and today nothing keeps what the receiver held just before. If the written list lacks services, or holds different values, the old contents are gone for good. I want the receiver's previous list read back and kept in the backups folder before each write. It should appear in the backups list as its own kind of receiver backup, distinct from lists read and lists written, so a bad write can be undone.

The backup store knows three origins today: a file's old bytes, a list read from the receiver, and a list about to be written to it. `keepReceiverList` picks between the "-read" and "-written" suffixes with a bool, and `parseBackupName` matches receiver names against those two suffixes, grouping them as "receiver-read" and "receiver-written". A receiver's contents before a write are a different thing from a list the user chose to read. So I'm adding a `ReceiverBeforeWrite` origin with its own "-before-write" suffix and its own retention group. That way these backups don't crowd out ordinary reads under the per-group limits. I'm giving it a separate `keepReceiverListBeforeWrite` method rather than turning the bool into a three-way argument, so existing callers stay as they are. The header comment that lists the name patterns has to gain the new form.

Other places have to follow. The backups view's `sourceText` needs a case and a string for the new origin. The command line needs a helper that returns the created path. The write command does a read before it writes, which means one session nested inside another. The inner session must restore the outer port and leave the stop-request handlers alone, which probably needs a depth count. The read should also be able to report what the write would drop.

A test should check that a "receiver-…-before-write.std" name parses to the new origin and group, including the "-N" repeat form. It should also confirm that "-read" and "-written" names still parse as before.